When another running copy already holds the claim on a picked-up file, this copy gives up on the file and never returns to it. If the other copy then lets the claim go without taking the file, the file is left unhandled. This copy should look at the file again later, whether or not it has changed.

In TakePickupFile, the claim path is worked out first. It is picked.path when the name is already a claim, and otherwise the claimed name in the file's directory. Then holdClaim is called. If it fails, the function just returns, on the assumption that the other copy will finish the job. Nothing queues the file for another pass. If the other copy releases the claim without taking the file, or stops, the file probably sits there until something else happens to trigger a new look. Any watcher that reacts only to changes would never fire for a file that stays the same.

So before returning on that path, I call LookAgainAtPickupFile(picked.path). That function probably has to exist or be checked elsewhere. It should schedule a recheck while the file still stands, changed or not. I use picked.path and not claimPath, because a later look should go through the normal pickup logic. The scope guard is set up only after this point, so there is no claim here to release. A test should have one copy hold the claim, let it go without taking the file, and check that the second copy then picks the file up.